When the image recorder writes tracks, each track's "closing" event can fire before that track is really finished. The progress loop treats a track as done once its byte count reaches the expected size. That can happen while the worker is still finishing the track and has not recorded its CRC yet. Listeners then see a track close early, and anything that relies on the track's CRC being in place at that point can see a stale value. A track should be reported as closing only after it has been written in full and its CRC is known.

In PumpTracks, worker threads write the tracks into the image file. When a worker finishes a track, it takes the mutex, stores the CRC in crcs[i], sets written[i] to tracks[i].bytes() and notifies the condition variable. The reporting loop for track t wakes on that notification or after kProgressInterval. It reads written[t] and the failure flag, fires kTrackProgress, and leaves the loop once now >= size, then fires kTrackClosing. So the exit condition depends only on a byte count. Whether that count means the worker is finished depends on how written[t] and size relate. If written[t] is ever bumped to size or beyond before the final update, for example during the write, or if the track is empty so that size is zero, the loop exits before crcs[t] is set. The closing event then fires for a track whose CRC is still unknown.

Rather than adjust the byte comparison or check crcs[t] for a sentinel, I want an explicit flag. A CRC of zero is a valid value, so it can't mean "not yet". The byte counts also serve progress reporting, so I'd rather not give them a second meaning. I'll keep a done vector next to written, guarded by the same mutex, and set done[i] = true in the same critical section that stores the CRC. The loop reads it together with now and failed under the lock and exits on that flag alone. Because all three are snapshotted under one lock, "finished" always implies the CRC store has happened.

Edge cases: a zero-length track no longer closes on the first wake-up. It now waits until its worker has actually been through it. The abort and failure paths sit above the exit check and still leave the loop through finish() as before, so a track that never completes can't spin forever waiting on done. I should still confirm that every failure route sets failure.failed and notifies, so the loop isn't left waiting only on timeouts. Progress reporting stays the same, since it still uses now. While I'm in this file, I'll also rewrap the FreshBaseName loop condition, the open() call in ImageRecorder::Write, and the ReadBack switch cases onto separate lines to match the formatter. That doesn't change behaviour.

A test should use a track whose byte count is fully reported before its CRC is stored, plus an empty track. It should assert that kTrackClosing for each track comes only after that track's CRC is available, and that the CRCs passed to CheckImage match the data written. It should also check that aborting mid-write still ends the loop.